Converting a large workbook's active sheet to IIF uses too much memory. The sheet XML and the shared strings are probably each decompressed whole into memory before they are scanned. The IIF export also builds the full UTF-8 text and then makes a second, re-encoded copy of it for the ANSI code page. Both costs grow with the sheet, so big exports run slowly and peak memory climbs. The aim is to read the sheet and strings as they are decompressed, to produce ANSI output directly without an extra full copy, and to keep the output unchanged.

Today `ParseSheet` and `ParseSharedStrings` take a `std::string_view` of the entire part, so the caller has to hold all the decompressed XML at once. `XmlScanner` works over one fixed view. It treats a comment, CDATA, processing instruction or tag cut off at the end of that view as an error, which only makes sense when the view is the whole document. On the IIF side, `WriteText` produces UTF-8, and the caller then runs `EncodeAnsi` over the whole string. For a moment two full copies of the text exist.

My plan is to give the parsers a pull-style reader, `TPartReader`, which returns the number of bytes written, 0 at the end and -1 on failure. The decompressor can feed it in 1 MiB pieces. I prefer this to a callback-driven push parser because the parse loops can keep their current shape. The scanner gets a `last` flag. A cut-off text run, comment, CDATA, processing instruction or tag then returns `Incomplete` and leaves `Position()` at the start of that construct, so the caller can keep the unread tail, append the next piece and rescan. A buffer with fewer than 9 bytes left at a `<` has to wait too, since it cannot yet be told apart from `<![CDATA[`. In the last piece, a cut comment, CDATA, processing instruction or tag is still an `Error`. The attribute and text views must not outlive a refill. Cell text probably needs to be copied before the buffer shifts, which I still need to check. A single construct longer than a piece has to make the buffer grow rather than loop forever.

`WriteText` takes a `codePage` argument, encodes as it goes, and writes "?" for characters the code page lacks. The IIF save path passes `AnsiCodePage()` and drops its separate encoding step. Tests should pin down several things. Parsing must give the same cells whether a piece boundary falls inside a tag, an entity, CDATA, a comment or the text before a `<`. A truncated document must still fail. ANSI output must match the old `EncodeAnsi` result byte for byte.